When the channel tree is filled to its node limit it holds far more heap than the data it represents needs. The model, the TREE reader, the tests and the benchmarks all reach straight into each node's record, including its per-node list of children, so the tree's storage cannot be made compact without breaking them. I want the tree's storage tightened and everything else to rely only on what the tree answers per node. The labels users give channels should be kept by the tree, not by the model. Relinking must still keep the expansion, the selection and those labels of the nodes that stay.

Today TChannelTreeModel walks the tree through ChildrenOf, which returns a reference to tree_.Roots() or to a node's Children vector. ParentNodeOf and NodeOf index into that vector, and IndexOfNode reads Row and Parent straight off a TTreeNode. User renames are tracked in editedChannels_, a list of persistent indexes, which EndRebuild clears before endResetModel. Relink builds a TStaying that snapshots every staying channel's text next to the selection, so ShowChangedTexts can compare old against new and signal only what differs.

The tree is becoming compact storage read through accessors such as Child, Row, Parent, NextSibling, Text, Level and Link, so no Children vector is left to return a reference to. ChildOf(parentNode, storedRow) takes ChildrenOf's place and just forwards to tree_.Child. I still need to check that Child accepts kNoParent for the roots. If Child walks sibling links, each lookup costs time in proportion to the row, and ParentNodeOf recurses through every ancestor. I accept that cost because the point of the change is to hold less heap. In the .cpp, where rows were counted over a vector, a small ForEachRun helper walks siblings with NextSibling and reports each run of neighbouring marked children. RemoveRowsOf and the selection code will probably use it.

Since the tree now keeps user labels itself, the model no longer needs editedChannels_, and EndRebuild collapses to endResetModel. TStaying shrinks to a bare selection vector, TStayingSelection, still empty when the selection can stay as it is. Without a text snapshot, ShowChannelTexts cannot diff, so it probably signals dataChanged over all channel nodes. That is coarser but correct, and it removes a copy of every text. The hidden_ runs, StoredRow and HiddenRows keep their role.

The tests and the benchmark Links helper move from tree[k] fields to the accessors. The new tree_cap case records tree_cap_bytes, the heap the tree holds at its limit, so the memory gain can be measured. Tests should pin down that after Relink, staying nodes keep their place, their selection and any user label, while other channels take their new entry's name. They should also check that removed rows leave as removed rows, including selected ranges that span removed rows.